A shared text file is always read as UTF-8. A note saved as UTF-16 or UTF-32, which some editors and platforms produce, comes through as garbled characters, so any link in it is lost or saved wrong. The text loader should honour a byte-order mark naming UTF-8, UTF-16 or UTF-32 in either byte order. Files without a mark should still be read as UTF-8, with invalid bytes replaced rather than guessed.

Today the text-file provider in the share request code reads the file on a worker thread through platform::readRegularFile, capped at maximumTextSize, and hands QString::fromUtf8 of the bytes to the completion. A UTF-16 or UTF-32 file therefore decodes into interleaved NULs and replacement characters. A leading UTF-8 mark probably survives as a stray U+FEFF too. Either way, linkFrom and the saved history get the wrong text.

The fix goes where the bytes become a string. I will add a small helper, decodedText, and call it in place of fromUtf8. QStringConverter::encodingForData already recognises the UTF-8, UTF-16 and UTF-32 marks in both byte orders. When it finds one, a QStringDecoder for that encoding decodes the bytes and drops the mark. When it finds none, I keep QString::fromUtf8, so unmarked input behaves as before and invalid bytes still become U+FFFD. I am not trying heuristic detection such as Latin-1 or unmarked UTF-16. Guessing would be fragile, and it would change results for files that read fine today.

The unit test builds one string with non-ASCII letters, an emoji outside the BMP and a URL. It encodes that string as UTF-8 without and with a mark, and as UTF-16 and UTF-32 in both byte orders with marks. Each form must read back exactly, so both the byte order and the mark removal are pinned down. A separate case checks that an unmarked "caf\xe9" still gives "caf" plus U+FFFD. A program-level test also writes a UTF-16 LE file with a mark and checks that its text is stored unchanged in history.